The server appears to spend a thread on every open connection, whether it is idle between keep-alive requests or is a slow client still trickling in its headers. With a few hundred such connections the thread count grows with them, and real clients can end up waiting behind connections that do nothing. The server should hold idle and half-sent connections without tying up a thread for each one, keep serving new requests promptly, and have a test that guards this.

The existing tests check that slow-header clients get cut off and that other clients are not blocked, and that idle connections time out. None of them checks how many threads the server uses while it holds such connections. If each waiting socket keeps a worker blocked on a read, a few hundred idle keep-alive or stalled-header connections would show up as a few hundred threads, or would use up a fixed pool. Reading and parsing should probably be driven by the I/O threads through readiness events, with a handler only getting a thread once a full request is parsed. That server work is in other files and still needs a look. Timeouts cannot be the fix on their own, because they only cap how long a connection stays and not what it costs in the meantime.

For the test I read "Threads:" from /proc/self/status with fopen and sscanf, which means adding <cstdio>, and return -1 if the field cannot be read. I take the baseline only after one request, so that threads started lazily are already counted. Then I open 300 RawConns. Half complete a request and stay open, and half send a partial header that never ends. I allow the count to rise by one for noise, and then require that a new client still gets "ok" within 2s.